The add-in is a Windows x64 binary running against Linux Python 3.12 through a bridge. Live reload needs its native functions put into its Python package, and it creates them with PyCFunction_NewEx. Today that call is not carried correctly. The add-in's functions use the Windows calling convention, so Linux Python would call them the System V way and miscall them. Python must be able to call these functions, and errors for wrong arguments should read as they do on Windows. Function kinds the bridge cannot carry should fail with a clear error, never a silent miscall.

Until now the shim file has wrapped calls going one way: the add-in calls into Linux Python. PyObject_CallMethod, for example, resolves a callable and forwards it. PyCFunction_NewEx goes the other way. The add-in hands Python a PyMethodDef whose ml_meth points to its own code, and Python later calls that pointer. The struct layout already agrees, since the probe declares method_t as name, meth, int flags, doc, matching Linux. The function pointer is the problem: Linux Python calls it with System V registers, and the Windows x64 callee expects rcx/rdx/r8. Passing the def straight through would corrupt every call.

So I put a trampoline between them. Python is given a twin PyMethodDef whose ml_meth is a Linux-convention function. That function recovers the add-in's real pointer and self and calls them through a typedef marked BRIDGE_WINAPI. The twin has to live as long as the add-in's def, because function objects keep the def pointer. I store the twins in a GIL-guarded linked list keyed on the Windows def pointer, and also on ml_flags and ml_name so that a reused def that gets mutated doesn't return a stale twin. They are never freed, which fits the add-in's static tables.

The trampoline needs to know which Windows function to call. One trampoline per def is impossible without generating code, so I carry the data in the function's self. The obvious holder would be a capsule or a small custom object. But Python formats argument errors from self: for a module self it uses just the function name, and for other objects it qualifies the name with the type. On Windows self is often NULL and the message reads "sync() takes no arguments". So the holder subclasses PyModule_Type, built with PyType_FromSpecWithBases, with room after tp_basicsize for the meth pointer and an owned self. Its dealloc clears self, chains to PyModule_Type.tp_dealloc, and decrefs the heap type. The holder is created by calling the type with the def's name.

Kinds: NOARGS, O, and VARARGS all have the (self, arg) signature, where arg is NULL, the object, or a tuple, so one trampoline covers all three. VARARGS|KEYWORDS takes three arguments and gets its own trampoline, cast through void(*)(void) into PyCFunction. I mask METH_COEXIST off before classifying. Everything else (FASTCALL, METH_METHOD, CLASS, STATIC) gets a SystemError naming the function and its flags. The add-in doesn't use them, and a loud failure beats a miscall. A NULL def, meth or name is a bad internal call. The twin keeps the original flags and doc, so signatures and help text are unchanged.

Beyond this file, the export table needs BRIDGE_SHIM(PyCFunction_NewEx). The functions the add-in's callbacks use need forwarding too: PyList_New, PyDict_New, PyList_SetItem, and PyEval_RestoreThread for waiters that release the GIL. Exceptions raised inside the Windows callee just propagate as a NULL return with the error set, and the trampoline passes that through unchanged.

The probe's "calls" mode should pin down the following. echo_noargs sees self as None, meaning NULL was passed, and arg NULL. echo_o gets its single object. echo_varargs gets a tuple. echo_kw sees args and a kwargs dict, or NULL when there are no keywords. fail propagates the exception raised by __main__.boom through the Windows frame. A NOARGS function called with an argument reports the bare "name() takes no arguments" message. The fast def with METH_FASTCALL is refused with the SystemError. Repeated NewEx calls on the same def should reuse its twin.